The widget classes in the updater UI still carry a leftover "T" prefix on their names: TElideLabel, TStatusPanel, TWrapLabel, TShape, and the main window TFormMarrowick. That prefix breaks the naming style of the rest of the Qt code, and names like TShape or TFormMarrowick do not say what the class is. The classes should have plain, descriptive names: ElideLabel, StatusPanel, WrapLabel, IndicatorLamp and UpdaterWindow. Every place that declares, defines, constructs or connects to them has to follow, and behaviour, layout, text and object names must stay exactly as they are.

In this file, TElideLabel is a QLabel that shows plain text in at most maxLines_ lines. It cuts the text with FitLines to fit contentsRect(). Its sizeHint and minimumSizeHint come from font metrics. It refreshes its tooltip on resize and on every Paint event, because QLabel::setText is not virtual. None of that logic needs to change. The only problem is the class name. The same leftover prefix shows up on TStatusPanel, TWrapLabel, TShape and TFormMarrowick, and I am renaming them all together so the code stays consistent.

For this file, the work is renaming the constructor and each member definition: sizeHint, minimumSizeHint, ShownLines, paintEvent, resizeEvent, event and UpdateToolTip. The header has to match, which means the class declaration and the explicit constructor. The window that builds the label as its two-line LabelState also changes, and its member for that label probably has a declared type in the window's header, which I still need to check and update. I considered keeping the old names available through a typedef so the change could happen in steps. I rejected that because the classes are internal to the program, and two names for one class would only prolong the confusion.

There are a few edge cases. I rename C++ identifiers only. Object names such as "LabelState", "Image1" and the form name taken from form_names::kMarrowick stay the same, because style sheets, saved settings or tests may look them up by name. Because of Q_OBJECT, moc regenerates the class name, so metaObject()->className() changes. I need to search for any qobject_cast, inherits() or style-sheet selector that uses a type name such as "TElideLabel". I also need to look for forward declarations in other headers. The string literals inside sizeHint and minimumSizeHint, which are Cyrillic sample text and "Ww…", stay as they are.

For tests, the real check is that the build compiles and links with no old name left, and a project-wide search for the old names should find nothing. Any existing test that constructs the label should keep passing with only the type name changed. I would confirm that the line count, the elision of text that is too long, and the tooltip that appears only when the text is cut all still behave as before.